When the encoder adjusts a file during a batch, its "Note:" messages go nowhere the user sees. One example is writing MP3 at a lower bitrate than the one asked for, because that sample rate does not allow it. The adjustment should be reported with the file it applies to, in both the command-line and the graphical front ends. The graphical front end should also gather every note of the batch into one summary at the end, so that no silent change is missed. A note is not an error, and a batch with notes still counts as successful.

The batch driver walks the queue. After each file it waits for the encoder to end and cleans up the script and any partial output. It has no place to keep what the encoder said about the file apart from its progress and errors. The options already collect the current file's notes in Options.FileNotes, which StartNextFile and RunBatch do not yet clear. Nothing passes those notes to the host. I want TBatchHost to gain two virtual hooks with empty default bodies, so existing hosts keep compiling. ShowFileNotes(file, notes) fires when a file ends. ShowBatchNotes(notes) fires once, and only when the batch has any notes.

The driver gets a private TakeFileNotes. It swaps Options.FileNotes out, tags each note with Options.CurrentFile into a TFileNote, appends these to notes_, and calls the per-file hook. I call it both in FinishFile and after the wait in RunBatch's loop. Because of the swap, a second call finds nothing and does not double-report. RunBatch clears notes_ at its start, and BatchNotes() exposes the notes in the order they came. The summary hook must not block: an after-batch shutdown countdown may follow it, so the GUI should use a non-modal notice window. The console host prints each note indented under the file's result line.

A test should cover three files where only the first and last carry notes. It should check that every file converts with no failure, that the per-file notes arrive as "file|note" in order, and that the summary is shown exactly once with two entries in order. It should then run a second batch with no notes and check that the old notes are gone and no second summary appears.